The picture-open dialog offers only "Bitmaps (*.bmp)". Other picture kinds the program can now read, such as PNG, WebP, TIFF and GIF, cannot be picked without typing a name. Keep Bitmaps as the default filter, and add a second filter, "Alle Bilder (...)", that lists every readable kind.

Today `OpenPictureDialog` hands `ConfigureOpenDialog` a single hard-coded filter string, "Bitmaps (*.bmp)". Now that the registry reads PNG, WebP, TIFF and GIF too, that filter hides every one of those files in the dialog. I don't want to hard-code a second list, because it would drift from the registry. So I build the "Alle Bilder" pattern from `GraphicKinds::Instance().ReadExtensions()`, turning each extension into "*.ext" and joining them with spaces. The two filters are separated by ";;" and Bitmaps comes first, which keeps it the selected default. I expose this as a free function in the header so tests and callers can see it, and I update the header comments to say the dialog takes several filters.

The dialog test should pin down the exact `nameFilters()` list, in registry order. It should also check that `selectedNameFilter()` is still Bitmaps. It should check that a PNG file previews with its own proportions, not only the 300 x 189 of the sample bitmap.